The cut-out frame tool still draws onto a Qt image canvas and reads and writes 32-bit RGB values, while the pen's canvas mirror and the rest of the drawing code are moving to the editor's own 16-bit picture surface. The frame should draw onto that same 16-bit canvas. Black pixels should be written as 16-bit black, and every other pixel should be inverted within its 15 colour bits. The unit tests should check this on 16-bit canvases and values, so the tools no longer need Qt images at all.

Today drawCutoutFrame takes a QImage. The helpers readPixel and writePixel go through scan lines when the depth is 32 and fall back to pixel and setPixel otherwise. putBlack writes qRgb(0, 0, 0). invert skips pure black and replaces every other pixel with 255 minus each channel. The tests build Format_RGB32 canvases filled with qRgb(100, 100, 100) and expect the inverse 155 and black. The pen code has the same dual path, with a 32-bit fill and a setPixel fallback, and it is being moved to a Picture canvas with a 16-bit value instead of a QRgb colour.

I'll make the frame take a Picture& as well. Then the editor has one canvas type, and the format branching goes away. Keeping QImage and converting at the edges would leave the depth checks and the 8-bit maths in place for no gain. A 16-bit surface also matches what the pictures actually store. Once the canvas is a Picture, putBlack becomes a set of 0. invert masks the value with 0x7FFF, leaves it alone if the masked value is black, and otherwise writes the masked value XOR 0x7FFF. The guard against a null image becomes isEmpty. The phase logic in firstHalf and the edge-selection rules stay as they are, so the run placement the tests describe should not move.

There are edge cases in the bit handling. Masking before the black test means a pixel whose only set bit is the top one counts as black and is left as it is. Any pixel that does get inverted comes out with the top bit cleared. The XOR inverts each 5-bit channel, so 31 minus the channel replaces 255 minus the channel. Where the two passes cross, for example at column 4 in phase 4 or at the top-left corner when the period is below two, a pixel is inverted twice and must come back to its original value. XOR gives exactly that. White inverts to black, and black stays black.

The tests have to move with this. Grey becomes 12 in each channel, packed as (12 << 10) | (12 << 5) | 12, which is about 96 in 8-bit terms. Its inverse is 19 in each channel, about 152. I'll note those conversions in a comment, because the old 100 and 155 no longer apply. The canvas helper builds a Picture and fills it. Pixel reads go through at(x, y) instead of pixel. The white test uses Picture::White. The zero-sized frame check used QImage equality, so it needs a pixel comparison: samePixels against a freshly filled canvas.

The tests should keep pinning down the same facts as before. That means the exact pixels that turn black and the ones that turn inverted on a small frame, and the total of nine changed pixels. It means the top and bottom runs keeping their canvas places across columns 6 to 12. It means white inverting to black and black staying black, and that only edge pairs lying fully inside the canvas are drawn. A zero-sized frame should draw nothing, and periods 0 and 1 should not alternate while the double-inverted corner returns to grey. The QImage include leaves the test file, and QPoint is still used for the point lists.

The pen tests, the benchmark and the pen header change alongside this. CanvasMirror now holds a Picture pointer and a uint16_t value, and the benchmark's canvas becomes a Picture. The callers that pass the real on-screen canvas into these tools probably still hand over a QImage. They will need a look, so they supply the 16-bit surface and convert it for display wherever that happens.